The tutorial's guidance gets in the way on the real screens. Its arrow is a small marker placed inside the top-right corner of the control it points at. It does not point anywhere, and it can sit on the control's caption. Its message panel sits at a fixed place, and for some factions' start systems it can cover the very buttons, bodies or windows its text tells the player to click. The pointer should stand just beside its control and point at it without covering any caption. The panel should stay on its screen and leave clear everything the step names.

Today the tutorial rules describe each step's arrow with an `ArrowSide` whose default is `Inside`, meaning the top-right corner of the control. On the screen the arrow is a plain `Panel` named "TutorialArrow". The existing test checks only that this panel lies within the trade button's bounds. For "Save a game" inside the options panel, the test checks that the arrow sits four pixels to the right of the button. Nothing checks that the arrow reads as pointing, or that the message panel avoids what the step's text mentions. So a panel at `kLeftPanel`/`kTravelPanelTop` can cover a body on the travel map, and the arrow can cover a label.

The root cause is that both placements are static. The side is fixed per step and the panel's place is fixed per step, and neither knows what else is on the form. I want the rules to state a preferred side from among `Above`, `Below`, `Left` and `Right`, plus a `keepClear` list of what the words name. The screen then settles the final placement against the real layout. The other choice the code suggests is tuning every step's coordinates by hand. That fails because the travel screen's layout depends on the faction's start system, so one fixed place cannot suit all four factions. Making the rules own the intent and the screen own the geometry keeps the tables readable.

On the screen side, "TutorialArrow" becomes a `platform::Image` whose picture names its direction: `TutorialPointer_down.bmp` when it sits above the control, `_up` when below, `_right` when left, `_left` when right. It stands two pixels off the control's edge, across from the control's middle. If the preferred side would cover a caption or leave the form, the screen takes another side.

For `keepClear`, a name can be a control on the panel's form or a whole form such as the trade window. A trailing "*" marks a best-effort group that the panel leaves free only where there is room, and "{T}" stands for the tutorial body's number. The combat arrow's control depends on the abilities in play, so its name has to come from a helper (`TutorialArrowControl`) and not from the raw `arrowAt`. I also need lookups, `FindTutorialArrow` and `FindTutorialPanel`, that return each guide's owning form and screen rectangle. `CaptionRects` and `Overlap` have to be exposed so a test can judge the result independently.

There are edge cases. An arrow aimed at the panel's own "Cancel tutorial" control necessarily stands on the panel's edge, so for controls named "Tutorial…" the pointer and control are not added to what the panel must avoid. Steps with no arrow, or with no panel, skip those checks. Steps that need the trade window open, the options panel visible, or a combat set up must have that state arranged before the step begins. Otherwise the names they list will not resolve.

The tests should pin down the new geometry exactly. In the existing test, the trade arrow's top plus its height plus two equals the trade button's top, with the down picture. The save-game arrow sits two pixels right of the button, with the left picture. The blink test reads the arrow as an `Image`. A new sweep goes through factions one to four and every step in `AllTutorialSteps`. For each step it asserts that the pointer is beside its control on some side with the matching picture, that it covers no caption, and that it stays within its form. It also asserts that the panel stays within its form and overlaps neither the pointer, the control, nor any named `keepClear` item not ending in "*". A name the screen lacks is reported as a failure, which catches typos in the rules table.